At the end of a unit the station shows only PASS or FAIL. That tells the operator little about what to do with the part in hand. A part that was never written looks the same as one that was spoiled. So does a part that already holds this job's image, a part holding other data, a board that stopped answering, and a port that could not be opened. A FAIL after a port error also drops the system's own reason.

Each ended unit should be sorted into an outcome the operator can act on. It should carry a short, localized reason why it did not pass. The tile should say what to do next: ship it, reject it, reuse it, set it aside, or check the hardware. The system's message for a port that will not open should stay visible. The plan and the compare should read what the request asks for.

Today a UnitResult carries a verdict, a plan refusal, the last phase, how many program blocks were sent, and the findings. Callers reduce this to pass or fail on their own. Nothing in this header keeps why a port would not open. I want one place that maps a result to an outcome, so the tile, the record and anything else agree. That place is an OutcomeOf beside the result. Next to it goes a FailureText that builds the reason in the operator's language. Deciding per caller would let the tile and the journal drift apart.

The mapping turns on whether anything was written. A kNotGood at Blank Check with no blocks sent means the part holds other data, so it is WRONG PART. After writing, the same verdict means spoiled, so FAIL. An interruption is FAIL if blocks went out and STOPPED if none did. A plan refusal of kComplete is ALREADY PROGRAMMED, and any other refusal is WRONG PART. A store failure is STOPPED. Port and file failures are PORT PROBLEM. A link failure is FAIL only when the device itself refused a block (msg::kDeviceError). Otherwise it is BOARD GONE, because what the part holds then needs a person to check it.

For FailureText, the refusal reason comes first, and kComplete mentions a different serial number when anotherNumber is set. Next comes the interrupted wording. For a port failure, a new portError field is joined after the findings' failure, or stands alone when the findings' failure is empty. The request also gains a ReadMode defaulting to kArea, which is probably declared in the new outcome header, so I include it. Tests should cover every verdict and phase combination in OutcomeOf, including the zero-blocks boundaries and the device-error split. They should also cover the portError joining with and without a findings text.